The rule that blanks are spaces only, and the Windows-1252 upper-casing rule, are written out separately in several places. The configuration text helpers, the demo host, the radio wire link, the serial device name code, the terminal display simulator, the 5250 system address parser, and the config line writer and number reader each have their own copy. Some return a trimmed copy, some trim in place, and each is spelled differently. They can drift apart unnoticed. I want one definition of these rules, shared by the platform libraries and the configuration library, so every library trims and upper-cases text the same way.

Right now this file defines TrimLeftBlanks, TrimRightBlanks, TrimBlanks, Left, Right, PadRight and ToUpper itself. Trimming strips only the space character. Right returns the whole string when n is at least the size. PadRight cuts to n and then pads. ToUpper maps ASCII a–z and the Windows-1252 range 0xE0–0xFE, except 0xF7, down by 32. It maps 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. The platform libraries sit below the configuration library, so they cannot include config/text.h. That is why the demo host, the radio code and the 5250 parser each carry their own trim helper.

The fix is to put these rules in a platform-level header, platform/os/blank_text.h, that both layers can include. I'll keep this file's functions as thin forwarders so existing callers of the text namespace keep compiling. The other way would be to have the platform code depend on config, but that breaks the layering. The demo host can bring the os functions into its namespace with using-declarations. The local TrimRight and Trim copies elsewhere get replaced with calls to the shared functions. The view-returning BlankTrimmed lets LineWriter::Sparse and ReadNumber test a trimmed string_view without copying.

Behaviour has to stay the same at every call site, so the shared header has to match the removed code exactly. That covers the ToUpper byte mapping, Right with n larger than the size, PadRight truncating, and an all-blank string trimming to empty. In ReadNumber, from_chars can write a partial value for input like "12abc" before the fallback runs. I'll parse into a local and assign *out only on a full match, so a rejected line leaves the table unchanged.

Tests should pin down the exact ToUpper mapping, trimming of all-blank and empty strings, Sparse skipping values of blanks or "0", and ReadNumber leaving *out unchanged on "12abc".